Today the report tool accepts --reference with only one log. If several logs are given, it refuses with "--reference takes one log file for now". So comparing two receivers against the same reference trajectory means separate runs and separate reports. Instead, a multi-log comparison should measure every log against the reference trajectory. The comparison's truth should be reported as that reference, and each log should carry its own match summary and warnings. Combining --reference with --truth-from should still be a usage error, because the two truths conflict.

Right now the comparison path only knows point truths. SharedTruth has the sources EachLogAveraged, EachLogFirstFix, Manual and FromLog. Each LogRow comes from comparisonRow applied to the decoded log. The single-log report already measures a log against a reference trajectory, but runReport rejects --reference as soon as a comparison is asked for. I want the comparison settings to carry a pointer to the loaded ReferenceTrajectory plus its TruthMatchOptions. When that pointer is set, truthMode and truthFrom are ignored. I also want a new Reference value in TruthSource, whose file field names the reference, so describeTruth and the JSON can report it.

Each row needs more than figures. It needs how its epochs matched the reference (an optional TruthMatch), any warnings such as a detected time shift, and the error analysis that the figures are computed from. That analysis is held as a shared_ptr to a const GNSSLog, so the finished callback can draw figures from it. I keep the analysis in a shared_ptr instead of copying the GNSSLog into the row. After the callback, the comparison resets errors and clears the match's per-record outcomes, so memory doesn't grow with the number of logs. Only the summary counts stay. The comment on these row fields should say so.

Other things have to change with this. Format selection has to be factored out so the record clock can be built per file. The usage check that rejects two logs has to go. The test should give two copies of one log and pin down three things. First, the truth source is "reference" and names the reference file. Second, each log reports 3 matched and 2 outsideSpan, with its rtkFixed statistics and speed bands. Third, the text report prints the matched line for each log. Passing --truth-from alongside --reference must still exit with a usage error.